When `LinePump::Send` gets more data than the device accepts at once, the leftover bytes stay queued and are not written until something else wakes the pump thread. Large commands can stall partway out, so their answers arrive late or never come. The queued remainder should go out as soon as the device can take it.

Today `Send` takes the lock and returns early if there is no fd, a failure is pending, or the data is empty. Otherwise it records `receivedAtSend_`, appends to `output_`, calls `WriteQueuedLocked` and then `WatchLocked`. If the write is partial, `output_` keeps a tail, but nothing tells the background thread that it must now watch the device for writability. That tail probably only moves when some unrelated event wakes the thread. The fix is to call `ArmLocked` when `output_` is still non-empty after the immediate write, before `WatchLocked`. I still need to confirm that `ArmLocked` is what makes the thread wait for writability and that repeated arming is harmless.

I do not want to arm on every send. When the whole command goes out at once, the thread has nothing to do, and needless write wakeups would only spin. The comment above `Send` should say that the thread owns the unwritten rest. A test should give the pump a device that accepts only part of a write, send a long command, and check that the full command arrives without any further call into the pump. It should also check that a send the device fully absorbs does not arm the thread.